The scenario reader offers the allowed values of a "log" event's level by asking the log capture class for them. That couples scenario parsing to the log-capture machinery only to get five words. The names of log levels belong with the trace kinds' vocabulary, so any code can name a level without depending on log capture.

Today cLogCapture has a public static levelName that maps a QtMsgType to "debug", "info", "warning", "critical", or "fatal" (fatal is the fall-through). Two places use it. One is handle, which builds the "level" field of a log event. The other is the scenario reader's readField, which lists the choices for a "level" mark and includes cLogCapture.h only for this. The mapping describes what a trace event's field holds. It is not about capturing messages, so it belongs beside the trace kinds and their field lists, as an inline logLevel in the TraceKind namespace. That header then needs QString and QtGlobal.

I'll move the function unchanged, with the same switch and the same fatal default. I'll drop the declaration from cLogCapture.h, point handle at TraceKind::logLevel, and remove the cLogCapture.h include from the reader. Other callers of levelName may exist and still need a look. A test should pin each of the five types to its word, and check that the reader's level choices match those words in that order.